Several integration tests and a benchmark each hard-code the tray window's quit message as 0x0464 and its class name as a string. Each also repeats its own start-and-wait and shut-down loops for quillhost. If the tray ever changes these values, the tests silently stop working. The tests should take these values from the tray code itself and share one way of starting and stopping quillhost.

This benchmark-style wmain starts quillhost with host.Start and then waits up to 20000 ms for FindServingPort(kToken) to return a positive port. Afterwards it posts the raw 0x0464 to the tray window to make it quit. The other test fixtures do the same thing, but their wait also requires TrayWindowOf(host.Id()) to be non-null before they look for the port. The tray header defines WM_APPQUIT and kTrayWindowClass, but it pulls in json and gdi headers, and the tests copied the literals instead of including it. I'll move those ids into a small header of their own, tray/tray_window_ids.h, that the tray and the tests can both include. The start-and-wait logic and the quit-and-wait logic go into the shared process_support helpers.

Here I call the shared start helper with its default timeout. The caller still uses a port of zero or less to mean "quillhost did not start". The helper does add the tray-window check, which tightens the wait slightly. That is fine, because shutdown needs the tray window anyway. The quit post switches to tray::WM_APPQUIT. A test should confirm that quillhost still starts, serves its port, and exits when it gets the shared quit id.